Several list test files each carry their own copy of the same small helpers that turn a list into a vector of its items and refill a list from one. Each copy can drift from the others. I want one shared helper that every test uses, so the copies go away.

This test file defines ItemsOf locally. It walks a TWideStrings from 0 to Count(), pushes each Get(i) into a vector of u16strings and returns it. The same body appears in at least two other wide-string test files. One of those also has a Fill that clears a list and adds each item back. The persistent-object-list tests have the same pair again, typed on TObject*. I plan a shared header, tests/base/list_items.h, in the test namespace. Because the element types differ, its helpers probably need to be overloads or templates over the list type. Each file then includes that header and pulls the names in with using declarations. That way the call sites and the local Items alias stay as they are.

This file only needs ItemsOf. The using declaration can sit where the old definition sat, so that lookup still finds the name inside the anonymous namespace. The new header still needs a check that it deduces both TWideStrings and TPersistentObjectList correctly and returns the matching vector types. No new test is needed. The existing tests already exercise the helpers, and they should pass unchanged.